The text helpers disagree on malformed UTF-8: the length and position counters just count non-continuation bytes, while decoding turns each bad sequence into U+FFFD. A pasted stray byte or overlong form can therefore give a box a length that doesn't match what it decodes to. Every way of reading a box's text should agree on any input, with a box holding what it was given, mended.

In this page binding, paste takes UTF-16 from the page, runs it through forms::utf16Decode, and re-encodes each code point with forms::utf8Encode before passing it to the core. That is one of several places where the conversion is written by hand. I'm moving the controls library onto utfcpp, and the header is going to offer a single UTF-16 to UTF-8 conversion in which a lone surrogate reads as U+FFFD. Paste should call that conversion instead of repeating the loop, so the page and the core cannot drift apart. The core then mends anything malformed, turning each bad sequence into one U+FFFD.

The same work relocates the controls header from window/ to forms/, so the include path changes. The pixel art now sits outside the forms namespace, which means the lookups of arrow32, icon32 and PixelArt in pixelArt lose their qualifier. I still need to check the other bindings for anything else that uses forms::PixelArt.

A test should run a table of malformed and boundary byte strings and require that the decoded text, utf8Length and the length of a box after paste all agree.